On Windows, installing a download fails too often when an on-access virus scanner or the search indexer is busy with the freshly unpacked files. Renames and removals retry for only about two seconds. For a whole download that is not enough: the rename that publishes the installed folder, and the removal of the staging folder afterwards, give up while the scanner still holds files inside. A failure there means downloading everything again. These two steps should keep trying much longer. Every other rename and removal should keep the short wait, and POSIX should still never wait.

Today every Windows rename and removal in this file goes through `win32::retry_while_shared` with no say in how long it tries. The header describes this as a few tries within about two seconds. `delete_entry`, the folder removal inside `remove_entry`, `replace_file` and `rename_no_replace` all get the same fixed limit. That suits a single file that a scanner opens briefly after it is closed. It does not suit the publishing step of `ensure_installed`. There `rename_no_replace(payload, folder)` moves a folder, and Windows refuses to move it while any file inside is open. A scanner walking a large download can keep one file or another open for much longer than two seconds. The staging cleanup has the same problem when it removes the tree.

I want the time limit to be a value the caller can choose, not a constant buried in the retry helper. I'll give it a type measured in milliseconds of pauses. Pauses start at `FIRST_RETRY_PAUSE` and double up to `MAX_RETRY_PAUSE` until the budget is used up. The short default, 1550 ms, is exactly 50+100+200+400+800, which keeps today's five retries. The long budget of 60000 ms goes only where giving up is expensive. `rename_no_replace` and `remove_tree` take it by value and default to the short one, so existing callers do not change. `remove_file` and `replace_file` create their own short budget.

Inside `remove_entry` I pass the budget by reference down the recursion and into each `delete_entry`. The whole tree then draws on one pool of waiting time. A per-file budget would let a tree with many held files wait the budget once per file, possibly for a very long time. The retry helper probably needs to take the budget by reference and subtract each pause from it. Its signature in the win32 code still needs that change, along with the pause schedule and the error codes it treats as "held". The header now names lock violations as well as sharing violations and access denied, so I need to confirm that the helper really retries on lock violations.

Some edge cases need care. The folder removal still maps `ERROR_DIR_NOT_EMPTY` to a sharing violation so that it is retried, and maps it back when it finally fails. Once the budget is spent, the call must fail with the last error, not a generic one. A budget of zero should mean a single try. With one shared pool, a slow file early in a tree can use up all the waiting time and leave none for the ones after it. I accept that, because the overall wait stays bounded.

Around this, the POSIX `rename_no_replace` and `remove_tree` take the budget and ignore it. `FileOps::remove` gains a budget parameter, and the test double `FailingDisk` has to forward it. `_remove_generated` takes a budget, short by default, and passes it to `ops.remove`. `InstallContext` gets a `retry_budget` field that defaults to the long budget. `ensure_installed` uses it both for the publishing rename and for both removals in `clean_up`. Any other overrides of `FileOps::remove` elsewhere also need updating.

A test should check that the cleanup's removals receive the context's budget and that `_remove_generated` uses the short budget when none is given. A recording `FileOps` would work for this. On Windows, it is worth checking that a file held open past the short budget makes `remove_tree` fail with the last error, and that a longer budget lets it succeed once the handle is released.